The check that a delivered piece does nothing while no proxy exists lives in its own test outside the ActiveEvents fixture. It leaves g_events pointing at a local that is gone once the test ends, and it relies on no proxy being left over from earlier tests. The check should keep its meaning but run under the fixture's setup and cleanup, so test order no longer matters.

Right now ActiveEventsWithoutProxy.APieceTouchesNothing is a plain TEST with its own LogCapture. It points g_events at a stack-local ActiveEvent, delivers Last("(1,2:3,4)"), and checks that g_events still holds only that event and that nothing is logged. Nothing resets g_events afterwards, so a dangling pointer stays in a global. Whether "no proxy" holds also depends on what earlier tests left behind. The ActiveEvents fixture probably handles that state in its setup and teardown; I still need to confirm it clears g_events.

I would rather not write a second fixture just for this one case. Instead I fold the check into the start of the test that already exercises a new request dropping the text so far, before start() creates the proxy. The delivery before start() must leave g_events equal to Events{&earlier}. After that the test goes on as before: GetActiveEvents returns 2, the callback is null, a later answer gives "B0 2,3,4 6,7,8", and the log holds the dump of "(1,2:3,4)(5,6:7,8)". I drop the separate empty-log assertion. I still need to check that the early delivery adds nothing to the fixture's log. If it did, the later Logged(log, false) comparison would have to account for it. I rename the test to cover both parts.